The one-bill concurrency test starts its rebuilding threads and its command-line processes with a hand-rolled harness: an atomic counter, a spin-wait and a thread per terminal. The same pattern is needed wherever in-process work has to race command runs, so copying it into each test invites drift. Starting the command from a thread while other threads are busy is also fragile, because the forked child currently does work after the fork. The tests should share one way to release threads and commands together, and running the command from several threads should be dependable.

Today the test keeps an atomic ready counter, a vector of int16_t statuses set to -2, a vector of exit codes and a vector of std::thread. Eight threads each call Rebuild and two threads each call RunCli with the ForMatCharge arguments. Every one of them spins until all ten have checked in. This works, but it is a barrier written inline that any other race test would have to copy. Inside RunCli the child builds argv, which means allocating std::string and std::vector, after fork. In a process with other threads running, the allocator lock may be held at the moment of fork, so the child could hang.

I want to move the barrier into the testing helpers as RunTerminalsAtOnce. It takes the thread count, a callable returning int16_t, the command count and the CLI arguments, and it returns statuses and CliResults together. In the test the start-at-once behaviour stays: statuses start at -2 and everyone waits until everyone has arrived. I could have left the harness inline and only fixed RunCli. But a shared helper is where the fork hazard belongs, and it keeps the test short. The test then drops <atomic>, <thread> and its RunCli using, and collects the exit codes from results.commands into a vector.

Inside RunCli I build argv before forking and open the pipes with O_CLOEXEC. That way a child forked from another thread does not hold the pipe ends open after its exec and keep a reader waiting for EOF. It also lets the child stop closing fds by hand after dup2. The test's expectations stay the same: all statuses are 0, all exit codes are 0, and Segments and Figures match one rebuild in every round.